When a tool's standard output cannot be written partway through a run, the end-of-run message can give the wrong reason. A tool started with standard output closed writes into nowhere and still succeeds. Every output failure should be reported with its real cause and exit 1.

Today `RunProgram` checks only at the end. It flushes stdout, tests `ferror`, and prints `strerror(errno)`. If a write failed earlier and the final flush succeeds, `errno` belongs to whatever call ran last, so the message can name an unrelated cause. `EnsureStandardStreams` quietly reopens a closed descriptor 1 on /dev/null, so everything the run prints is lost while the exit code stays 0. Callers such as `CReporter::Print`, `FailLine` and `ProcessDirectory` call `fwrite` and `fflush` on stdout directly, and nothing records their errors.

I will route stdout writes and flushes through two functions in this header, `WriteOutput` and `FlushOutput`. They keep the first error in an atomic with compare-exchange, so a later failure cannot overwrite it, and they substitute EIO when `errno` is 0. When the startup check finds stdout closed, `RunProgram` reports EBADF and returns 1 without calling `body`. At the end it still flushes, turns a bare `ferror` into EIO, and reports the stored error. Other direct writes to stdout probably exist and still need a look. When SIGPIPE is already ignored at start, a write to a closed pipe fails with EPIPE and is now reported. Tests should cover three cases: a run with stdout closed, one writing to /dev/full, and a broken pipe with SIGPIPE ignored. Each should exit 1 and print a message naming the correct cause.